The edit history works out the step name and joining key by parsing the outgoing device frame. Each editor already knows which command, unit and band it is setting, so the history should take that directly. Undo step names and the joining of rapid edits must stay the same ("Output 3 gain", "Input 2 PEQ band 4"). The process-wide parameter globals are no longer needed and should go.

Right now EditHistory::Posted receives the built frame and calls ParameterKey(frame) and StepName(frame, model) to recover which setting changed. That means decoding bytes the caller built a moment earlier from a CommandSpec, unit and band. I'm replacing Posted with Edited, which takes the spec, unit and band. The key becomes the command code plus unit, and the band only when the spec's key kind is ChannelBand, with 0 in that slot otherwise. KeyKind::None gives an empty key, so that step never joins another. StepName already has an overload taking the spec, unit and band, so the name comes from there. The early return when the record is unchanged, the half-second join window, and the rule that only joins at the end of the history all stay as they are.

The caller side is EditContext::Send. It should report the edit through an `edited` callback only after the frame is built and passes its length check, so a frame that is refused records nothing. The header comment and the Step::key comment need new wording. The tests switch to FindCommand("$035") and the like. They should still pin down one step for a 100 ms drag, the names "Output 3 gain" and "Input 2 PEQ band 4", no step for an edit that changes nothing, and the 200-step limit.